Today the spool file can only be replayed to draw it, or checked for the first read error. There is no way to see layout problems. Nothing reports text that a field cut off, records that fall outside the printable area or the page, or pictures that cannot be loaded. A user wants `check --layout FILE` to list these page by page, each with its line and place. It should exit 0 when it finds nothing and 1 when it finds something.

The replay loop in DisegnaPagina hands each record to a DrawTarget. The target only learns of page starts, through startPage, and of drawing calls. It never learns which line a record came from. It cannot know that a text record was fitted into a field, or what the field cut. A picture that fails to load calls in.fail and throws, so the replay stops at the first bad image. For a layout check that has to list every problem, that is wrong. I keep the check as a DrawTarget rather than writing a second reader, so it sees exactly what drawing sees.

I give the interface three hooks with do-nothing defaults, so existing targets are untouched. The first is startRecord(line). The second is fieldOfNextText(FieldLine), fed from the new TagField record that the writer puts just before a field's TagPrint. The third is goOnAfterUnreadablePicture(error, what, twips). It returns false by default, so drawing still ends on a bad picture, while the check returns true and reads on. The picture code still builds the error through in.fail, so the number and line stay as they were, and it rethrows unless the target goes on. Tests should cover three things. A missing picture still ends the replay for a drawing target. The check lists it and carries on. A field's cut count reaches the target with the right line.